The ppm values in the default fertilizer base do not match the conductivity model. Potassium nitrate is stored as 624 ppm, but the model gives EC 1.348 mS/cm at 1 g/L, which is 674 ppm on the 500 scale. The other default fertilizers have the same problem. Their values should come from the model so that composition ppm totals are consistent.

The fertilizer window test edits potassium nitrate's ppm, types an invalid value, posts, and then reads back the stored value. It expects 624, the seeded default, because the invalid '6x' leaves the field unchanged. Once the seed is regenerated from the EC model, potassium nitrate becomes 674. The same happens to the other defaults that the engine tests use: 589 becomes 603, 350 becomes 385 and 470 becomes 344. This test still checks that the refused input changes nothing. Only the baseline it compares against moves to 674.

The seed data probably lives elsewhere, so I should confirm that it actually carries 674. Every assertion that derives from these values has to move with it. That includes the worked composition total (1223.4 instead of 1253), the 80 % caption (978.72), the burst recalculation (904.5), the saved-solution figure (385) and the potassium nitrate research test. The hand-worked comments need updating too, so each expectation stays traceable to the arithmetic.